With `--json`, every failure of the sheet command reports a `kind` in its error object. Today, though, only the unwritable-PDF case is checked at all. Nothing makes sure that a bad option, a missing catalogue, an unknown aircraft, a bad slot, a bad value, a loading that cannot be computed and an unwritable output each give the right kind, exit with status 2 and still print a message. The manual page's list of kinds can also drift away from what the program emits. Every failure kind should be pinned down and documented, so that scripts can rely on it.

The command has several separate exits to trouble. In `main`, an option error writes a failure of kind `SheetFailureKind::Option` and returns `Finish(ExitTrouble)`. A PDF module that cannot be opened writes an `Output` failure the same way. `Write` handles the run's own failure. Each of these sites repeats the same two steps. The tests, meanwhile, cover only one kind: the "pdf not written" row in `json_data`, which compares the `kind` field with `"output"`. The catalogue, aircraft, slot, value and load paths have no check of the kind they report. The manual's list under `.B kind` is checked against nothing.

I want one data-driven test with a row for each kind. Each row runs the command with `--json` and expects status 2. It also expects `error.kind` in the JSON to equal the row's name, and stderr to be non-empty, because the message writer should still speak even when stdout carries JSON. Folding the old "pdf not written" row into this test keeps the output case in one place, so I drop it from `json_data`. Adding more rows to `json_data` would be a worse fit: it compares one key against a literal JSON text, and it cannot also check stderr or the manual.

The rows need inputs that fail for exactly one reason. An unknown paper, `a3`, gives an option error. A catalogue path that does not exist gives a catalogue error. A misspelled `Trainr` against the bundled `data/TRX.ini` gives an aircraft error. `--weight 9=1` should name a slot the Trainer lacks, and `2=x` a value that is not a number. For the load kind I use the `odd.ini` fixture with its `Stops` aircraft; I still need to check that the fixture really fails during loading and not earlier. The output row writes into a directory that does not exist. Every row except the catalogue, load and option ones passes the bundled catalogue by path, so the result probably does not depend on how a default catalogue is found. The `@` placeholder is replaced with the test directory, as the other tests do.

The test also reads `sheet/trx-sheet.1`. It takes the text between `.B kind` and the next `.B message`, and requires a line that begins with `.B`, `.BR` or `.RB` (optionally followed by `( `) and then the kind as a whole word. That ties the documentation to the program's behaviour. The manual's kind section probably needs new entries, or reformatting into that shape, for any kind it leaves out today. I have to check each one.

Alongside this I give `main` a small `Fail` helper that writes the failure to the output writer and returns `Finish(ExitTrouble)`. The option exit, the PDF-module exit and the tail of `Write` all go through it, so every failure exits the same way and nothing differs between them for the test to catch. I also note in the comment that the PDF module outlives the application and the page's writer, since the early return now happens inside that scope.